The camera only exposes the final f32 model-view-projection matrix. Tests have no way to compare it against an exact double-precision reference, so they cannot check its rounding or its depth convention. The 4-vector dot product is also copied privately into both the camera code and the app tests. We want the projection available in f64 from the camera, and one shared, bit-reproducible dot product.

Today mvpGpu computes f = 1/tan(field_of_view/2) and builds P inline, rounding each entry to f32 as it goes. It then multiplies P by viewPGL4 entirely in f32. There is no f64 P, so a test that wants to measure the f32 error against a reference would have to rebuild the projection formula itself. I'll move the formula into a const member, projectionPGL4(aspect), that returns the column-major f64 matrix. mvpGpu then rounds those 16 entries to f32 once each. That produces exactly the same f32 values as before, because every entry is still formed in f64 and cast once. Zero entries stay zero and proj[11] is still -1.

The dot product lives in an anonymous namespace in the camera source and again in the app test cases. Both copies sum from 0.0 in x, y, z, w order. I'll make it a constexpr function in the header, keep that order, and document it so results stay bit-for-bit reproducible. The header then needs <cstddef> for std::size_t. The test file drops its copy and uses zevra_app::dot, and the source's own length helper keeps working. A test should pin projectionPGL4's entries, check that mvpGpu matches P rounded to f32 times the view in f32, and probably check depth -1 at fs_near and +1 at fs_far.